When a sound device fails while the program is running, for example when a USB sound card is unplugged mid-transmission, the program shows an error and then quits. The operator loses the session and has to restart it just to pick another card. Instead, the operator should be told once per direction that failed, and then be able to choose the devices again in the sound-card window and carry on. Until he has chosen, nothing should transmit and nothing should be received from another device. During startup, or when nobody is at the window, the program should still end after the message.

Right now `SoundCardFailure` takes only a message. It always stops transmitting for good, releases PTT and restores the mixer if the state is not receive, shows a critical box and calls `EndProgram(1)`. That suits startup, where the operator has not even chosen yet. It is harsh once the program is running, because a pulled USB codec kills the session. The start code in `ChosenSoundDevicesThere` already runs the sound-card dialog and ends on cancel, a request to end, or an input that fails to open. I want that same behaviour available after startup, so I'll move it into a form method, `ChooseSoundDevicesAgain`, that both places call. `Main` marks the point where startup is over with `ProgramStarted`.

The failure needs to know its direction, so the two host adapters pass Input or Output. The old path stays whenever we are not started, are closing, or run unattended. On the new path the rules depend on direction. An output failure stops the transmission right away, before any message, through `StopTransmissionOnLostOutput`. That function disables the TX, pilot-tone and test-tone timers and stops a test tone if one is playing. Otherwise it ends the transmission with `TxStopRequest = 2`, with cause key-lost if the output had opened and key-refused if it never did. It returns early when we are already receiving or already ending a transmission. An input failure disables `tmrRX` and closes the input, so the window's loading can't quietly reopen input on some other device.

The tricky case is a USB card taking both directions with it. The output fails under a tune tone, the transmission ends, and receive reopens the input, which also fails, possibly while the first message box is still running its own event loop. So I keep a per-direction `told` flag and a queue of untold messages. A `telling` flag keeps a nested call from showing its own box or opening the window. The outer call drains the queue in order, output first, and stops if the program ended meanwhile.

The window itself I post with a queued `invokeMethod` rather than opening it inside the tick or handler that found the failure. A `windowAsked` flag prevents a second post, and the posted lambda skips opening if messages are still being told. Inside `ChooseSoundDevicesAgain` I loop. Each pass clears `told` so a new failure is reported again, and marks the window as up. If something fails while the window is up, for example the input on the device just chosen, then after OK the operator chooses again, and `tmrRX` is disabled if the input is not open. When a pass ends cleanly, `lostSound_` resets. A cancel ends the program with code 1. A request to end made meanwhile just returns false.

One open question is whether the `lost` flag actually blocks new transmissions. Something in the transmit start path probably has to check it, and that still needs a look. The existing test where the WAV file fails on /dev/full assumed the program ends at once. Now it has to press Escape in the sound-card window, expect the state to be back at 0, and then see the program end with only one box shown.

A new test should pin down the combined loss. With /dev/full output and failing input devices, I start a tune and expect exactly two real boxes, output then input, before one window. The input must not be open while the window is up. OK after the device is plugged back must lead to no second window, no program end, and the program receiving again.